The driver tests point the account service address and its fallback at a plain http address on a local port where nothing listens. Account service addresses are expected to use https, so these settings no longer describe a realistic configuration. The tests could then fail, or pass, because of the scheme rather than the behaviour they check. They should use https addresses and still show the unreachable-service and selection-refusal behaviour.

Two tests in the SellaroDriver fixture set environment variables before running the driver. ProcessCFDOverFifteenThousandDocuments sets ADDIN_SELLARO_ACCOUNTSERVICEADDRESS and ADDIN_SELLARO_ACCOUNTSERVICEFALLBACKADDRESS. ASelectionThatIsNoListOfNumbersIsRefusedWithTheSelectionMessage sets only the primary address. All of them currently use an http address on port 1, which is meant to be unreachable. If the driver's address handling now expects https, probably through a check elsewhere that still needs a look, an http value could be refused or reported before any request is made. The large-selection test would then fail for the wrong reason. The selection test would pass without showing that the selection message wins.

The smallest fix is to keep the same unreachable host and port and change only the scheme to https in all three settings. That way each test still aims at a dead endpoint, and the outcome still depends on the selection size or the selection parsing rather than on how the address is written. I am not adding a separate test for a refused http address here. If the driver really rejects http, that belongs next to the code that rejects it. The selection test loops over "9.6" and "1200, abc", and both inputs should still give the selection message with nothing asked of any service. The other tests in this file, and any helpers that build service addresses, probably need the same scheme change, and I will search for other http settings.